The capture benchmark only measures the CPU cost of converting audio buffers and writing them to track files. It says nothing about the periodic disk flushes that track files do while they record. Those flushes can block, and how long they take depends on the folder being written to. I want the benchmark to also report what these flushes cost, on the folder passed with --dir: the wait and CPU time per flush, the worst wait, and the total per hour of recording for both tracks. The goal is to judge whether the flush interval is reasonable on real disks.

Today the benchmark runs one hour (by default) of simulated system audio, 48 kHz stereo in 10 ms buffers, and microphone audio, 48 kHz mono in 4096-frame buffers, through the library's conversion and track-file write path. For each case it prints CPU seconds per hour and microseconds per buffer. The flush that a track file performs every TrackFile::kSyncEvery seconds is not isolated anywhere in that output. That cost is mostly wall-clock waiting on the storage device, not CPU, so the per-buffer CPU figures say little about it.

I'll add a separate measurement after the existing cases instead of adding timing inside the conversion loop. That loop compresses an hour into a few seconds, so the flushes it triggers would be spaced unrealistically and mixed into the CPU totals. A standalone loop reproduces a real-time recording more honestly. It opens a scratch file next to the other outputs, using the same `base` path with a `.sync` suffix, so it lands on the folder given by --dir. Before each flush it appends one flush interval of 16 kHz 16-bit audio (every × 16000 × 2 bytes), then calls fdatasync and times only the sync. I use raw open/write/fdatasync rather than going through TrackFile. That isolates the disk cost from the encoding path, and it uses fdatasync just as the header comment says TrackFile does, though I should check that claim against TrackFile itself.

For timing I record wall time with steady_clock and CPU time with the existing CPUSeconds helper around each fdatasync. I keep the mean and the worst wait, because on spinning or networked disks the tail matters more than the average. Sixty flushes is enough to see variance without making the run long. To scale to an hour, there are 3600 / every flushes per track and two tracks, so I print per-flush figures and hourly totals.

There are a few edge cases. A short write or a failed fdatasync should abort with a message and a nonzero exit, matching how the open failure is handled. The scratch file must be closed and removed after the loop on the normal path. kSyncEvery is a duration, so I take its count() as seconds, which assumes its unit is seconds; I'll confirm that. The header comment needs updating to describe the new output. The new code also needs fcntl.h, algorithm and chrono.

This is a benchmark, not a test, so nothing new asserts results. It is still worth checking by hand that the chunk size matches one interval of 16 kHz mono 16-bit audio, and that the hourly count really uses both tracks.